The PDF test helpers can only give back a PDF's plain text and its page count. Because of that, no test can check where the printed table page puts things. Heading words against the page number, rows at the left margin, bold for the heading: none of it is checked. I want tests to read each word of a printed PDF with its position and page, and to list the fonts the PDF uses. Then the printed layout can be held in place.

Right now the support file has TextoPdf, which returns pdftotext output with the layout kept, and PaginasPdf, which reads the page count from pdfinfo. Both run an external tool through ejecuto. Layout text only shows columns roughly. It can't say that "Página:" sits in the right part of an A4 page or that "CÓDIGO:" lines up with "VESK". So I'll run pdftotext -bbox, which writes each word as an XHTML element with its box in points. I read that line by line and don't bring in an XML parser. Each line that holds a page tag moves a counter forward, so pages count from 1. Each word line gives me the text, xMin and yMin. &amp; has to be turned back into &, because pdftotext -bbox writes "&" as &amp;. Other entities are probably rare enough to leave alone. For fonts I run pdffonts, skip its two header lines, and take the first field of each non-blank line as the font name.

The header needs the struct PalabraPdf and the two new declarations. The FrmTablas layout test should check that the page number sits past 60% of the width and on the same line as the heading. Rows should keep the left margin, with a rule between heading and rows. There should be at least two fonts, one of them bold.